BackUpEngine has a public DataFolder() accessor whose header comment promises more than it gives: it says a restore's outcome is kept in that folder until RecoveryMessageShown. Restore is its only caller shown. Drop it from the public interface so the class offers no such half-documented entry point.

Today DataFolder() returns the absolute path of the expanded "data" macro, and Restore calls it once to get the folder it hands to RecoverInterruptedRestore. Meanwhile the prog folder, for the same call, is expanded inline right beside it. The accessor is public, and its header comment ties it to RecoveryMessageShown. That makes it look like an API callers should rely on, when it is just one macro expansion. I'll remove the declaration and definition and expand "data" inline in Restore, the same way prog is already handled.

The resulting path comes from the same expression, so Restore's behaviour stays the same. The first thing to check is whether anything else in the project calls DataFolder(), such as the UI showing the recovery message or tests. Any such caller needs moving to its own expansion, or the build breaks. A restore test should still confirm that the interrupted-restore recovery looks in the expanded data folder.